The file-local helper that measures how tall a row's cell needs to be has a name that does not match what the rest of the table-height code calls it. "Fitted height" is also used for the local value each caller computes from the helper, so the same word covers both the measuring step and its result. That makes the height logic in `heightForRow` harder to read and to search. Give the helper a name that says it returns a cell's height for a given width, used the same way at every call site. Row heights must not change at all.

Today the template helper in this file asks a prototype cell for `sizeThatFits` at the row width with zero height. It then sets the cell's frame to that width and height, calls `layoutIfNeeded`, and returns the height. `TutorialArticleVC::heightForRow` calls it four times: for the short-steps cell, for the description cell on row 0, for sub-step cells and for ordinary step cells. Each caller adds its own margin, or clamps to a minimum first. The sub-step and step branches store the result in a local called `fitted`. So the helper's name and that local share a word even though one is the operation and the other is its output. That is the confusion I want to remove.

I am renaming the helper to `tutorialArticleCellHeight`. It is a name about what comes back, a cell's height at a width, and it keeps the file's `tutorialArticle` prefix used by the nearby `tutorialArticleString`. I am keeping the local `fitted` variables as they are. The comparisons against `kTutorialArticleSubStepMinimum` and `kTutorialArticleStepMinimum`, and the margin additions, read fine with the shorter local. I considered changing the helper's behaviour too, such as folding margins or minimums into it. I won't: each branch applies different constants, and mixing that into the helper would hide the differences between branches.

The helper is a template in this file, probably with internal linkage or only local use. Still, I should search the project for the old name in case another file or a header refers to it, and update any hits. Behaviour must be identical. A test, or a quick check, should confirm that each row type still reports the same height as before. That includes the minimum clamp for step and sub-step content, and the `kOtherSectionRowHeight` fallback for out-of-range rows and other sections.